The Find and Breakpoint Manager dialogs each build their own "Address $" row and keep their own count of walker rows to refresh afterwards. The two copies have already drifted: Find's address box spans two grid columns, while the breakpoint box spans one. Both dialogs should share one address row and one refresh count, so they look and behave alike.

Right now find_add and BPoint each create a QLabel "Address $" and a QLineEdit named "Address_string", set the label's buddy, and place them on row 0. find_add gives the field one row by two columns. BPoint gives it one column, and its buttons span columns 0 and 1. Each file also has an anonymous-namespace constant of 250 rows for update_memory_walker, kRowsAfterFind in one and kRowsAfterChange in the other. I'll move both into the shared dialog header that already holds read_dialog_address and take_dialog_address: one inline constant, and a helper that builds the label and field and returns the field.

Because the helper uses find_add's column span, BPoint's buttons have to widen to span three columns. Otherwise the grid looks lopsided. Both dialogs then stop including QLabel. The header only needs forward declarations of QGridLayout and QLineEdit. Tests should check that the field is still found by the object name "Address_string", that the label's buddy is that field, and that the walker still refreshes from the program counter after a find or a breakpoint change.